The sales summary benchmark reports timings and row counts, but it gives no way to see what the windows actually showed after each run. A reviewer cannot check that the right rows and footers appeared without running it interactively. The benchmark should be able to save a picture of each window after its run into a folder the user names (as --screenshots DIR), and do nothing extra when no folder is given. Its database names (PostgreSQL and the default SQLite file) also read like those of a generic sales benchmark. They should name this summary benchmark specifically so they cannot be confused with other benchmarks' databases.

Today the tool parses --lines, --customers, --sqlite, --pg, --no-sqlite and --rebuild, and anything else prints the usage line and returns 2. In measure it opens each summary window kind and reports its timing, row count and footers. It then times the sales search by date alone and reports the bill count. Nothing visual is kept. The default SQLite file is quorvan-bench/sales-N.db under the temp folder, and the PostgreSQL database is qv_bench_sales_N. Both names are generic enough that another sales benchmark could plausibly use the same ones and reuse a database built with different data.

I want an optional output directory. I plan to keep it in a file-level QString next to the other helpers like report, rather than thread it through measure and run. The tool is a small single-run program, and report already works as a free helper. A small picture(QWidget&, name) function returns at once when the directory is empty, creates the path with QDir().mkpath, and saves w.grab() as name.png. Creating the directory lazily means an unused flag leaves no trace, and a nested path that does not exist yet still works. I call it right after each report so the picture shows the state that was just measured. For the summary windows the file name comes from kind->className. For the search window I use "Frm_S_Sale". Grabbing happens after timing, so it cannot skew the numbers.

For parsing, I accept --screenshots only when a next argument exists (i + 1 < args.size()), consuming it with ++i. A trailing --screenshots with no value falls through to the usage message. The usage text in the header comment and in the fprintf both need the new option.

The renames are to sales-summary-%1.db and qv_bench_sales_summary_%1. The header comment describing the defaults must match. A side effect is that existing benchmark databases under the old names are no longer picked up, so the first run after this builds fresh data. That is acceptable, and arguably the point.

Edge cases: the save return value is ignored. If the directory cannot be created, pictures silently go missing rather than failing the benchmark, which fits a diagnostic aid. Running both SQLite and PostgreSQL with one folder writes the same file names twice, so the second backend's pictures overwrite the first's. I should probably mention that or check whether it matters. To test it, I would run once with --screenshots pointing at a fresh folder and check that one PNG per summary kind plus Frm_S_Sale.png appears. I would run once without it and check that no folder is created. A run with --screenshots as the last argument should print usage and exit with 2.